The enhanced metafile writer mishandles rectangles, rounded rectangles, ellipses, arcs and pies whose far corner lies past the 32-bit coordinate range. A box near the last int, such as one starting at x = 2147483000 and reaching beyond it, has its right or bottom edge wrap round to a large negative number. The export then succeeds but draws a different shape. Such a drawing should instead be refused, with a reason the caller can read, in the same way the writer already refuses other drawings that exceed what the format can hold.

Every box-based EMF record (Rectangle, RoundRect, Ellipse, and Arc in both its arc and pie forms) goes through a free helper, BoxOf. It builds the U_RECTL as x, y, x + width, y + height in plain int arithmetic. When x + width runs past the int range, the sum overflows, which is undefined behaviour and in practice wraps round. The far corner then lands on the other side of the plane, and nothing notices. The recorder already has a Refuse path, and the tests check that it is reported through Problem, so the trouble is only that this helper has no way to reach it.

I could keep BoxOf free and have each caller check the box first. I'd rather have one place do both the sum and the check. So the helper becomes a private member, Box, which can call Refuse. It adds the far corner in int64_t and tests both right and bottom against std::numeric_limits<int32_t>. If either falls outside, it refuses with a message saying the drawing reaches past what an enhanced metafile holds, and it hands back an empty rect. That keeps the Append calls simple, and the record written with the empty rect doesn't matter because the recorder has already refused. Otherwise it narrows the checked values to int32_t. A corner that ends exactly at the last int still fits, which is the boundary the new "rounded box ending at the last int" case depends on. The header needs the declaration, and this file needs limits.

Points passed to Arc and to PointsOf are not touched here. The radius doubling in RoundRect also stays as it is; this change is only about the box corners. The metafile DC's own bound checks, which decide the device-range cases, are separate, so I'm not reasoning about them.

For tests I want a direct check on AX_EmfRecorder. One RoundRect box overflows on the right (last − 100 with width 200) and one on the bottom (last − 5 with height 20). Each must make Finish return false and leave Problem non-empty, whatever frame size is given. In the existing limits table, the test harness computes the frame as MaxX + 10, which would itself overflow for a drawing ending at the last int. That margin needs to be added in a wide type and clamped to the int maximum.